Starting either program still spends time reading the main window's pictures from disk after the window is built, even though the program sits idle for a while as the toolkit connects to the display. Only the font configuration is read during that wait today. The window's pictures should also be read during it, so the first window appears sooner. Each picture must still come out exactly as a plain read would give it, and nothing may be left running or held when the program ends, whichever way it ends.

At present RunProgram creates a FontWarmUp before QApplication, so the font configuration is read while Qt connects to the display. The fonts object is handed to RunWithApplication, which waits on it before body runs, and RunProgram waits on it again before the application object goes. The window's pictures are only read later, when the widgets ask for them. I want a single start-up helper, StartWarmUp, that takes identity.pictureFolder and does both the fonts and the pictures. Because it owns the waiting, RunWithApplication no longer needs the fonts parameter or its Wait call. It also gets an ApplicationMade call once QApplication exists, since probably some of its work must not run before that. The Wait before the application object goes stays, for the same reason as before: the application's end takes the fonts down.

The picture side is a read-ahead store in picture_file. Between Begin and End, ReadPictureFile takes a read-ahead picture only once. If the picture is still being read, the caller waits for it. If the thread has not reached it, the caller reads the file itself and the thread skips it. Once End runs, every read is a plain read again. I call EndPictureReadAhead in ShowAndRun, right after show(), because by then the window has taken what it needs. I also call it in RunProgram after the warm-up wait, to cover the early exits (--help, a second instance) that never reach ShowAndRun. Calling End twice has to be harmless. ProgramIdentity gains pictureFolder, and an empty folder means nothing is read ahead. The test should pin three things: reads that race the thread in reverse order each get the whole picture, a second read after taking sees the file as it is now, and a reader that comes before the thread is not blocked and is not handed a stale copy later.